Nothing tests the sentence a screen reader speaks for a question. It is built privately in the window code, with its own table of Italian unit names, so the singular and plural forms can drift from the units table unnoticed. The spoken question should be available to the test suite and checked there.

Today spokenQuestion is a free function local to the window's source file. It holds a static array of singular and plural names indexed by unit 1..7 and formats "%1 %2, quanti %3?". The quantity's unit is singular only when the quantity equals 1, and the target unit is always plural. Because it lives next to the colour constants and shownLine, the unit tests cannot reach it, and the words duplicate the WeightUnit table. I could just declare the existing function in a header. Better is to give WeightUnit two fields, name and names, fill them in the table, and move spokenQuestion beside makeQuestion in the question module. Then there is one table of units, and the test links against it the way it already does for makeQuestion. The window file loses its copy. Unrelated to this, Backdrop::reset probably has no callers and can go too, but I should check that first.

The test should pin down three things. A quantity of exactly 1 gives the singular ("1 grammo, quanti milligrammi?"). Any other quantity gives the plural ("16 milligrammi, quanti grammi?"). The largest unit reads as chilogrammi when going to hg, and ettogrammi names the target. Driving it through makeQuestion with the comma separator covers the real path.